The command-line progress display for an export never reaches 100%. When the zoom pass completes and a rotation pass follows, the rotation bar overwrites the zoom bar on the same line. A successful export should show each finished pass at full progress on its own line.

Today the progress listener draws a bar through show() at the start and during exportProgress and rotation progress. When exportFinished or rotationFinished arrives, it goes straight to finish() without drawing a final frame. The last value drawn is whatever progress tick came in last, which is often below 1.0. When rotationDidStart fires, show(0.0f, "rotate") probably redraws over the current line, so the finished zoom bar is lost. My fix is to draw show(1.0f, ...) on success (status == 3) in both finish callbacks. For the zoom pass this happens before the needsFurtherProcessing early return, so it also runs when rotation follows.

Before the rotate bar starts, I print a newline to stderr, but only when terminal_ is set, so non-terminal output gets no stray blank line. I assume show() uses a carriage return on terminals; that still needs a check. On failure statuses I leave the bar alone so it does not look complete. A test should confirm that a successful zoom-only export ends at 1.0, and that zoom plus rotate gives two complete lines.